Expanding a Hunspell dictionary into word forms has two gaps. First, real stem lists contain entries whose flag field breaks the declared flag syntax, such as a num field like "1,x" or a quoted word like '"A/S"'. Today the whole pair is refused as malformed, even though a spell checker simply keeps the flags it can make out. Second, when the affix file declares input conversions (ICONV), we still emit forms that the checker never matches as written, for example "woordensmederij" when the stems spell "ĳ".

Such entries should be read as far as they go, and these forms should be left out. The report should count both cases and give the first few broken entries as file and line.

Right now the expander's acceptance step counts not-words and otherwise hands every form to the sink. No form is checked against the affix file's ICONV table. Since ICONV is never parsed, the rules carry no conversions. On the stem side, the stem-list reader calls StemFlags, and a field that is no valid flag string fails the whole read with a malformed status. A dictionary that is otherwise fine becomes unusable because of one odd line.

For ICONV, I drop any form that contains the "from" side of a conversion. The checker rewrites that text before the lookup, so the form as written never matches. I only test with find on each pair, which is cheap. A pair whose "from" side cannot become engine text, or whose sides are equal, should not be kept at all, because no form can hold it. These drops get their own counter, converted_forms, kept apart from not_words. They are a different cause, and a maintainer reading the report should see which rule removed them.

For broken flags, failing outright is wrong, and so is silently dropping the entry, because the checker keeps the entry. The other file's LenientStemFlags keeps the whole numbers of a num field and the complete pairs of a long field, and marks the entry as broken. It still fails on a missing alias, since alias lookups have no partial reading. ExpandHunspell turns the stem lines it records into "dictionary_file:line" examples. HunspellReport::Add has to merge broken_flag_stems and cap the examples at kMaxExamples, just as it does for foreign examples. It also has to sum converted_forms. DescribeHunspellReport gets a line for each, printed only when the count is above zero.

The tests should pin the following. A num-syntax list with "cat/1,x" and '"A/S"' expands to cat, cats, "A, dog and dogs. It reports two broken stems, at lines 2 and 3 of the .dic file. The old damaged-file case with "cat/1,x" no longer counts as malformed, so that case needs a different input that still fails. For ICONV, "woordensmederij" and "rijks" are left out, while "l'eau" survives even though a conversion for ’ is declared.